A static instance written from a variable font needs its own names. When installed next to the variable font or other instances, it should appear as a separate family named after the instance (for example "Family Thin"), with subfamily "Regular", so font menus don't merge or confuse them.

WriteStaticInstance already hands back the PostScript name it chose through its last argument, and the existing test checks that a 70-character family gives a name cut to 63 characters. What the copy's name table says is probably still mostly the variable font's. Its family and subfamily then describe the whole variable family, not the one instance frozen into the file. I want the copy to stand alone. Its family and full name become the original family plus the instance name, its subfamily is "Regular", and its unique ID is the same PostScript name the function reports. Making it a family of its own avoids odd style linking with the variable font, which treating the instance as just another subfamily would invite.

The name-table writing in the instance code has to change. The test should read the copy back with ReadNameTableBytes from sfnt/names.h and compare family, subfamily, unique ID and full name together. The long family name matters here: family and full name keep all 70 characters plus " Thin", while only the unique ID takes the truncated PostScript name.